The calculator's input field silently cuts off long expressions: it only keeps as many characters as a line edit takes by default. A truncated expression then evaluates to a wrong result with no warning. The field should accept expressions of any length, because the evaluator does.

Today E_ein in TForm9_Rechner is a bare QLineEdit made with new and a setObjectName call. Its default maximum length applies. So setText, typing or pasting a longer expression drops the tail. This includes the expression restored from the stored Rechenausdruck setting. The evaluator then computes a valid but different sum. I want the field to take the text whole. I also want the code to say why, because a cut expression gives a wrong result.

Raising maxLength by hand here would work, but the same problem sits in other dialogs: the editor's search and replace fields, and the URL mapping fields. So I create the field through a shared textfeld helper in widgets, and the other places use it as well. The helper keeps the object name, which tests rely on.

A test should build an expression of 40 001 characters and check several things. The text must keep its full length after Return, and the result must be 20001. Pasting the expression plus "+2" must give 20003. Closing the dialog must store the full expression. Reopening the dialog with an empty field must restore it intact.